Deep coalescences for a block whose gene family misses some species are counted on one fixed species tree, and users have no say in whether that is the full species tree or only the sampled species. The project should be able to choose this setting once, and every count it makes should honour it: reconciling, costing species trees, the search. Also, excluding blocks can currently leave none included, so every analysis then costs nothing. At least one block should always stay included.

At the moment ReconcileCurrentTrees passes only the host tree and -1 to each block's ReconcileTrees, and CostOfHostTree passes only the species tree and criterion to CostOfTree. The project has no deep-coalescence setting it could pass along. I plan to store a DCOn member, dcOn, defaulting to full, with a getter and setter, and to hand it to both calls. I also want a CountCurrentTrees that calls each block's CountTrees with the same arguments. That gives the counts and the total cost line without building a reconciled tree. A test should check that its total cost line matches the reconciled one, and that GetReconciliation stays null afterwards.

For excluding, HandleBlockLists currently calls SetIsActive(active) for every selected title that names a block. Deselecting them all therefore leaves nothing active. Including stays as it is. Excluding goes through a new ExcludeBlock(i). It returns false when the index names no block, because GetIthBlock gives nullptr. It returns true, changing nothing, when the block is already inactive. It refuses, returning false, when fewer than two blocks are active. Otherwise it deactivates the block. When ExcludeBlock refuses, HandleBlockLists leaves that title in the in list instead of moving it. The lists then keep agreeing with the active flags, and the title left behind is the last one still active. Tests should cover excluding every selected title, excluding a block twice, the last active block, and out-of-range indices such as 2 and -1.